The session end-to-end tests have two copies of the same X server lookup. The test file has its own local helper that scans the top-level windows for a given title and reports whether the window is viewable, whether it is override-redirect, and its position and size. The shared test helpers already do the same thing, but only for the window titled "Havrel". Keeping both means they can drift apart. We want one shared way to look up any top-level window by title. The island lookup should stay available, and the session tests should use the shared lookup.

Today the session test file defines its own `WindowView` struct and a `find_window(display_name, title)` function. These open the display, walk the root's children with `XQueryTree`, and match `XFetchName` against the title. On a match they fill in viewable, override_redirect, the root-relative x/y from `XTranslateCoordinates`, and width/height. A shared header already has `ServerView` and `query_island`, which do essentially the same walk. The only difference is that `query_island` hardcodes the name comparison to "Havrel". So the project holds two copies of the same X query, and only the shared one is used elsewhere.

The cause is plain: `query_island` hardcodes the one window it needed, while the local copy repeats the whole routine with a title parameter instead of parameterising the shared one. The fix is to turn the shared routine into `query_window(display_name, title)`, comparing `title == name`, and to keep `query_island` as a one-line wrapper that passes "Havrel". Existing callers of `query_island` then keep working unchanged. Most of the body of `query_window` is not visible to me, but its loop and name check match the local copy. Before relying on it I should still check that it fills the same fields: x/y through `XTranslateCoordinates` against the root, width and height from the attributes.

I could instead have moved `WindowView` into the shared header. But `ServerView` already exists there, probably already carries the window id and the fields these tests read, and other tests depend on it. Growing the existing function is the smaller change and keeps a single struct. Adding a title overload to `query_island` would also work, but a function called "island" that looks up the diagnostics window reads wrong. A neutral name with the island as a special case is clearer.

In this file, every `find_window` call becomes `query_window`, and the one typed local, `const WindowView view`, becomes `const ServerView view`. The tests read only `viewable`, `override_redirect`, `width` and `height`, so they need nothing beyond what `ServerView` has. I also have to delete the local struct and function, so no stale duplicate remains. The other helpers in the anonymous namespace, such as `tray_service_of`, stay as they are. The X11 includes in this file may no longer be needed once the local function goes. I'll check that before trimming any, since other code in the file may still use Xlib.

Edge cases carry over unchanged. If `XOpenDisplay` fails, the result is a default view, `found` false, so `wait_until` keeps polling rather than crashing. The loop stops at the first match because of the `!view.found` guard. Titles match exactly, so "Havrel" does not match "Havrel Diagnostics" and the reverse is also true. That matters here, because both windows exist at once in the FPS test, which checks that the diagnostics window is not override-redirect while the island is.

No new test is needed. The existing scenarios already pin the behaviour. They check that the no-watcher session brings the island up as viewable and that the approval scene keeps it viewable. They also check that with HAVREL_FPS the diagnostics window is framed by a window manager and is 120 by 48, while the island stays override-redirect. If the shared lookup behaved differently from the old local copy, these assertions would catch it. Any other test calling `query_island` also exercises the wrapper.